The CSV parser currently sits in the HTML rendering module, next to the escaping helpers. Other code that reads CSV (a fuzz harness, a pipeline source file) has to include an HTML renderer header to get it. CSV parsing should be a general core utility, not an HTML concern.

Right now `parse_csv` is declared in the pipeline's `html_render.h`, inside `vordak::pipeline`, beside `script_safe_json`. It parses RFC 4180 text: quoted fields, doubled quotes, and CR LF or LF record breaks. Its unit test sits inside the HtmlRender escaping test. That is why the CSV fuzzer includes `pipeline/html_render.h` and calls `pipeline::parse_csv`. I'm moving the parser into a core CSV reader header and dropping the declaration from the render header, so nothing unrelated to HTML has to depend on the renderer. The source file in the pipeline that needs parsing can then include `core/csv_reader.h` directly.

Callers need updating. The fuzzer switches its include and calls `parse_csv` unqualified in both places, presumably with the function now in the `vordak` namespace. I also need to check whether anything else still uses the `pipeline::` name. The behaviour should not change.

The assertion in the HtmlRender test goes away. It covered a header row, quoted commas, doubled quotes, an empty trailing field and an embedded newline. That same case probably belongs in a test for the new core module, so those edge cases stay pinned down.